The LogEngine sources do not follow one formatting style. Namespace braces stay on the namespace line, continuation lines use a deeper indent, member initializer lists sit inline, and template declarations are split across lines. The code should be brought into one consistent style so diffs and reviews stay clean.

Across the LogEngine headers and sources, `namespace LogEngine {` keeps its brace on the same line. Wrapped parameters, such as the `Encoding encoding = LATIN1_ENCODING` default in the `const char *` constructor of `LogError`, use a double indent. Constructors write their member initializer lists inline after a trailing colon. The `operator<<` template for `LogError` puts `template<typename T>` on its own line. None of this is wrong, but it does not match the style we want the formatter to enforce. As a result every touched file picks up stray whitespace noise.

I am applying the same rules across all files instead of fixing spots by hand. Namespace braces go on their own line, continuations get a single indent, and initializer lists break before the colon with leading commas. Short template declarations stay on a single line, as in `template <typename T> LogError &operator<<`. The work is purely whitespace and layout, with no change in behaviour, so no new test is needed. The existing build and tests should pass unchanged.